The panes depend directly on the full main window class. They reach into its public fields, such as the summary results, the stored soil and the main info text. That ties every pane to the window's whole surface and makes panes hard to build or test alone. Each pane should depend only on a narrow host interface that exposes the shared state, showing panes, and the session.

Today SummaryPane takes a MainWindow reference and builds its SummaryTable from main_.session() and main_.summaryResults, a field it reads straight off the window. The other panes do the same thing. MainPane writes currentSoil, IrrigationCostPane lazily creates tempIrrigationCosts, and ResultsPane pokes mnuPrint. Because of this, each pane has to include MainWindow.h, and any change to the window ripples through all of them. I want the panes to go through a PaneHost abstraction. It offers session(), ShowPane, pneMain, SetMainInfo, and a state() object that holds the shared fields.

For SummaryPane the change is small. The constructor and the header member switch to PaneHost, and the results come from main_.state().summaryResults. The behaviour should stay identical. A test should check that the table is bound to the same summaryResults that the host's state holds. The header and every place that constructs SummaryPane need the matching signature.